While a voucher is being typed into the entry fields, nothing shows whether debit and credit balance yet. The user has to add the rows up in their head before pressing Bokför. We want a running difference next to the date, above the amount column, that updates on every keystroke in an amount and returns to zero after Rensa. Separately, a ledger handed over by a later start must not post a half-typed voucher into the other ledger. So the program needs to be able to tell whether the entry fields hold unfinished work.

Today the header of EntryPanel exposes the date, the text, ten account and ten amount rows, and the three buttons. It has no label that sums the amounts. Build() wires the account fields' textChanged to AccountFieldChanged, but the amount fields only react when they lose focus. So the only place a balance can show up is when posting. I'll add a QLabel member, difference_, reachable through difference_label(), named lblDifferens with a Label25 caption "Differens:". It sits on the date row at the amount column's left and width, so the number lines up with the values it sums.

ShowDifference() is a private rule connected to each amount's textChanged. It parses every row with ParseSignedAmount and formats the sum with FormatSignedAmount, trimmed on the right. That way a partly typed, unsigned amount counts as debit, and the display matches the field convention of a trailing + or -. Because ClearVoucherRows clears the amount fields, Rensa resets the label through the same signal, and I don't need a separate reset. Build calls it once, so the label reads 0,00 from the start.

The hand-over needs HoldsVoucher(). It is true if the text or any account or amount field is non-empty. The date doesn't count, since it stays after every posting. The test should type amounts row by row and check 1250,00+, then 1500,50+, 0,00 and 0,01-, and then check 0,00 again after Command2.